Converting a drawing to PNG leaves the processor's vector state dirty. On some CPUs, the conversion work that follows then runs at a fraction of its normal speed. A picture rendered to PNG should not slow whatever computation comes after it.

Today pngOf renders the display list through pictureImage and saves it into a QBuffer as PNG. It returns nullopt if the save fails and the bytes otherwise. That painting and encoding runs the toolkit's wide vector code, which leaves the upper halves of the vector registers in use. On some processors, every plain SSE instruction afterwards pays a penalty until those halves are cleared. That includes the maths library's instructions and our own double arithmetic. The application object now clears this state after each event, but pngOf is probably reached from conversion work that does not end at an event boundary, so the slowdown leaks into it.

I call cleanVectorState from app/guard.h right after the save. I keep the save's result in a local first, so the cleanup runs on the failure path too, before returning nullopt. The helper already does nothing on processors without AVX. A test can confirm that a successful save still returns PNG bytes and that a failed save still returns nullopt. Timing is too machine-dependent to pin down.